Several source files that test template attributes, isa-sets and extensions spell out the raw enum values as local constants, such as 46, 47 and 66 for attributes. These duplicate the generated enumerations and will silently go wrong if the tables are renumbered. The queries should name the generated enumerators directly, so every attribute test keeps meaning what its name says.

In this file an anonymous namespace defines kAttrAtomic as 46, plus kAttrLockable and kAttrRep as aliases of ZAN_ATTRIBUTE_LOCKABLE and ZAN_ATTRIBUTE_REP. These feed has_attr in zan_decoded_inst_has_string_rep, zan_operand_values_lockable and zan_operand_values_is_atomic. Two of the three already alias enumerators. The third is a bare 46, which only stays right while the attribute table keeps its order. The other files repeat the same pattern with their own private copies, sometimes as plain literals (47, 49, 38 and so on), so one renumbering could desynchronise them in different ways.

I am dropping the local constants and calling the enumerators directly. I prefer this to a shared header of k-constants, which would just be another copy to keep in step. The atomic check becomes ZAN_ATTRIBUTE_LOCKED. I still need to confirm that LOCKED really is the attribute numbered 46 in the generated enum; otherwise is_atomic changes meaning. The XCHG-with-memory fallback stays as it is. The sibling files get the same treatment, each with its own mapping to confirm (LOCKABLE, GATHER, MASKOP_EVEX, NO_RIP_REL, HLE_REL_ABLE, ATT_OPERAND_ORDER_EXCEPTION, the ISA_SET and EXTENSION values). A test should pin down that lockable, string-rep and atomic answers are unchanged for LOCK-prefixed ADD, REP MOVS and XCHG with a memory operand.